The editor window cannot be translated. Every piece of text it shows is fixed Japanese: the window title, the labels and button captions, the accessible names of the pixel buttons, the undo, redo and grid command names, the error report prefix, and the questions asked before exiting, reading, overwriting or restoring unsaved work. A user who does not read Japanese can neither run it nor use it with a screen reader. All of this text should come out in the language of the installed translation, and should stay exactly as it is today when no translation is loaded.

Today Form1 builds all of its visible text with QStringLiteral, or with qtText for the layout captions and the window title. qtText only converts bytes to a QString, so nothing passes through a translator. The four dialog questions are worse off. kExitQuestion and kReadQuestion are namespace-scope constants that are built during static initialisation, before any QTranslator can be installed. overwriteQuestion and recoveryQuestion are free functions in the anonymous namespace, so they have no tr() to call.

I'll move each question into the member function that asks it: saveFirst in mayEnd, discard in onReadClicked, overwrite in mayReplace, restore in offerRecovery. Each is built with tr() in the Form1 context at the moment it is needed. Building them at that point also means a translator installed after start-up still takes effect. I could keep the free functions and call QCoreApplication::translate("Form1", …) inside them. That would split one context across two styles, though, and leave the constants untouched. Inline tr() is simpler, and lupdate finds it without help. The button labels, the default index and the escape index of each question stay as they are: 0/2 for saveFirst and restore, 1/1 for discard and overwrite. The "、" that joins the changed file names goes through tr() as well, because another language will want its own list separator. In mayReplace I now return early when nothing changed and build the message only when it is needed. The folder comes from directory(), which presumably returns the same path as document_.directory(). That still needs a check.

The strings Form1 owns directly can simply switch to tr(). That covers the pixel button's accessible name "列 %1 行 %2", the error prefix "エラー: %1", undo and redo, and the nine grid actions. Their shortcuts and the WidgetShortcut context don't change.

The layout captions are a different case. They live in constexpr ControlSpec tables as string_views, where tr() cannot run. In the layout header and source I mark them, and kFormCaption, with QT_TRANSLATE_NOOP in a "Layout" context. A new captionText translates them at run time, and Form1 uses it for the title, the labels and the WrappingButton captions. qtText stays for object names and text-field contents, which must never be translated. captionText passes caption.data() to translate, which relies on each caption being a null-terminated literal. That holds for the table entries, but it is worth keeping in mind if captions ever come from anywhere else.

The font-sizing code, widestText and largestFullWidthSize, has to measure the translated captions, or a longer translation would be clipped. That means it too switches to captionText. largestFullWidthSize divides a label's width by its character count. A translation that leaves a label empty would therefore divide by zero. Translators should not do that, but the guard probably deserves a look.

Tests should pin down two cases. With no translator installed, the title, the captions, the accessible names, the action texts and the four questions, including their button lists and indices, must equal today's Japanese text. With a test translator loaded for the "Form1" and "Layout" contexts, each of them must come out translated, the overwrite message must join the file names with the translated separator, and the layout measurement must follow the translated caption lengths.